The ParticleCloud source does not match the project's formatting style. The constructor clamps spriteCount with a nested conditional crammed onto one line, and the per-sprite quad setup in draw puts two statements on each line, a vertex assignment and a texture-coordinate assignment. This makes the file stand out in formatter checks and makes later diffs harder to read. The file should be brought in line with the standard formatting, one statement per line and a readable layout for the clamp, with no change in behaviour.

Right now the member initialiser for count clamps spriteCount to the range from zero to MaxCount using a chained ternary on a single line. In draw, the loop over count writes six vertices per sprite through the v and uv pointers, and each vertex line pairs a position with its UV: the corners at c.x ± s and c.y ± s, with UVs at 0 or 1. Both spots are written in a compact style that the formatter does not produce, so running it over the file would rewrite them. This is a mechanical cleanup.

I am going to match the formatter's output directly rather than rewrite the clamp as something like a std::clamp call or a helper. A different expression would be a semantic edit and could change the evaluation order in a member initialiser that centres, vertices and texCoords all depend on. So the chained ternary stays, broken across lines with its question marks aligned. The quad lines are split so each v[i] assignment is followed by its uv[i] assignment, keeping the order of the writes exactly as it is. The loop bounds, the pointer advances by VerticesPerSprite, and the two triangles per quad (including the repeated corners at indices 3 and 4) stay as they are.

There is no behaviour to test beyond what existing tests already cover. It is worth confirming that a build and any rendering or particle test still pass. A run of the formatter's check mode on this file should report no further changes. Other files may need the same treatment, but that is a separate pass.